Reading a store file follows a symbolic link in its last path component. For the key file, which only its owner should read, that means a link placed there gets read as if it were the key file. A link at that spot should be refused and reported as such, not followed. Other store reads should keep following links as they do today.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A link in the last component is resolved silently, and only the target's type and size are checked. I want a per-call choice: an enum Links with follow as the default, so existing callers stay as they are, and refuse, which adds O_NOFOLLOW. O_NOFOLLOW only covers the final component, and that is all the header promises. When that open fails with ELOOP under refuse, I throw a FileError with its own reason, naming the file as a link, instead of the generic errno text. StoreFile then carries the choice, and the keychain builds its file with refuse. A refused link then counts as damage, and the next save moves it aside rather than writing through it.

The test needs to show both sides on one link. I create link.swift pointing at small.swift and check that the default read returns "struct A {}" with limit 11. Then I add a refused entry expecting ELOOP under Links::refuse. To do that, the table gets a links field that defaults to follow, so the existing entries keep their meaning, and the loop passes c.links through.